On the command line, one huge message can stall a batch. Its pages are all rasterised however many there are. The renderer's time limit is the same for a one-page note as for a thousand-page thread, so large messages time out with a bare "did not finish within N s". When the page engine lays out nothing, the user sees only "laid out no pages", not the engine's own reason. I want a `--max-pages` option that refuses oversized messages before any page is rasterised or numbered. The render time allowance should grow with the page count and resolution, starting from `--page-time-limit`. Timeout and layout failures should say enough to act on. The window should keep its current behaviour.

Today `MessageConverter::render` always gives the renderer `m_renderTimeLimit`. `RendererFailure` reports a timeout as "did not finish within %1 s", using the limit divided by 1000 as an integer, so a limit that is not whole seconds loses its fraction. `layOut` already counts pages: it walks the documents, checks `PdfPages::problemWith`, and sums `PdfPages(document).count()`. `convert` does no counting at all and goes straight to rendering. When step 214 finds no RTF, `layOutSteps` fails with a fixed sentence. The reason the engine gave in its own failing step is dropped, even though it is usually the useful part, such as a load-and-print timeout.

The core problem is that the renderer's budget does not know how much work it has been given. I want the count taken once, before rasterising, and used for two things: refusing the message when it is over the limit, and sizing the time limit. I'll move the counting loop out of `layOut` into a shared `CountPages` that returns the total or the first unreadable document. `convert`, `layOut` and the public `render` can all use it. `convert` counts and then passes the count into a private `renderPages`, so the PDFs are not parsed twice. The public `render` entry still counts for itself, because its callers hand over bare documents.

I'll keep all of this behind an optional `PageLimits` that only the command line sets. Without it, `pages` stays 0 and the time limit stays `m_renderTimeLimit`, so the window behaves as before. I could have reused `m_renderTimeLimit` and just scaled it. But the command line's natural input is the page time from `--page-time-limit`, and mixing the two would make the window's limit depend on page counts it never asked for. `RenderTimeLimit` is the page time plus 500 ms per page. That per-page share is scaled by the square of dpi over `kDefaultDpi`, and the scale is clamped at 1 so low resolutions never shrink it. Negative page counts are treated as 0. In `layOut`, the refusal has to come before any Bates number is assigned, so the message costs no numbers.

Edge cases. `PageCountProblem` returns nothing when `mostPages` is 0 or below, or when `pages` is at most `mostPages`, so the limit itself is allowed. The timeout text prints whole seconds when the milliseconds divide evenly and one decimal otherwise. When pages were counted, it names the count with the right singular or plural and points at `--page-time-limit`. For the layout failure, I record `guard.failures().size()` before `ConvertPageToRtf` and append only the first line of the first new failure, stripped of CR/LF by `OneLine`. That way older failures and multi-line reports do not leak into the reason.

Elsewhere, the header needs `PageLimits`, `setPageLimits`, the two free functions and `renderPages`. Workers must receive `--max-pages` alongside `--page-time-limit`. The pool's `TaskLimit` should take the whole command line, since a worker's task can now legitimately run longer; its exact growth rule still needs finishing there. The batch output should stop repeating a step report whose text is already inside the reason, now that the reason carries it. The worker probably needs to parse `--max-pages` and call `setPageLimits`; that still needs a look.

Tests should pin `RenderTimeLimit` at the default dpi, at a higher dpi and at a lower dpi (the clamp), plus the zero-page case. They should check `PageCountProblem` at, above and below the limit, and with 0. They should check the timeout wording for whole and fractional seconds and for one page versus many. They should also check that a refused message is reported without rendering and without advancing the next Bates number. Finally, the "laid out no pages" reason should carry the engine's first line.